When a packet header announces a large payload, the reader allocates a buffer of the full announced size before any payload bytes arrive. A peer that sends a header near the maximum size and then stalls makes the process hold that much memory for as long as the connection stays open. Memory should grow only as payload bytes actually arrive. Normal-sized pictures and text should still be read in one go.

Right now PacketReader checks header.payload_size against kMaxPayloadSize. It then builds Bytes payload(header.payload_size) and hands the whole buffer to conn_read_exact. The size check bounds the allocation, but the whole of it is committed up front. A header announcing hundreds of megabytes followed by a trickle of data pins that memory while the read blocks. Lowering kMaxPayloadSize would break legitimate large payloads, so the allocation has to follow the data. I'll add a small helper that reads into a buffer starting at a fixed first step and doubling from what has already been received. Each round resizes to min(size, max(first step, have*2)), reads exactly the new tail through a span, and advances. Beyond the first step, at most half the buffer is then unbacked by received data, and with a generous first step (4 MiB) typical payloads still take one allocation and one read.

Edge cases: a size of zero must yield an empty buffer without looping. The final step must clamp to the announced size. A read failure partway through must still report connection-lost through the existing lost(failure, ..., true) path, so the helper returns the Status error. The chunk handling after the read stays unchanged.

The test should send a header announcing 256 MiB plus a little data, watch the heap through mallinfo2 while the reader waits, then shut down the socket. It should expect well under the announced size to be held, and a single connection-lost event.